The MainWindow member names are hard to follow. They use Hungarian-style prefixes such as txtSeed_, chkAllChars_, fraUse_ and optSeed_, and some are opaque, like Command1_ for the save button and mnu_file_exit_. Rename them all to descriptive camelCase names that say what each control is for. Behaviour, object names and tooltips must not change, so the code is easier to read and maintain.

In this file, generateOptions reads the length, count and seed text from txtLength_, txtTotalPasswords_ and txtSeed_. It reads the class ticks from the chk* boxes and the seeding mode from optSeed_. GeneratePasswords writes the seed back through txtSeed_ and empties the model through passwords_ before the new batch is made, so the old and new batches are never in memory together. The members are declared in the header, so renaming is a mechanical change across every file that touches them: the header declarations, the constructor initialiser, createControls, classBoxes, connectInterlocks, applyGenerateRule, normaliseLength, and probably the save and menu code too. These become lengthField_, countField_, seedField_, upperBox_ through useAllBox_, seedOption_, timerOption_, generateButton_, saveButton_, fileMenu_ and so on. passwords_ becomes passwordModel_, to keep it apart from passwordList_ (the view) and from the public passwordList() accessor.

I deliberately keep the Qt object names passed to named(), such as "txtSeed" and "chkAllChars". Tests or style sheets probably look controls up by those strings, and renaming them would change behaviour and not just readability. The order of replace({}) before generating stays the same. Existing tests should pass unchanged. Any test that finds widgets through findChild with the old object names must keep working, which confirms those strings were untouched.